The press-and-hold repeat helper lives in the display layer, but retrieval code such as the refresh process and the navigation window depends on it too. That dependency points the wrong way. The helper should sit in the shared platform layer, and every current user should keep working unchanged.

RefreshProcess holds a display::HoldRepeat for the interval buttons and exposes it through intervalHold(). Its .cpp builds display::HoldTiming{750, 50} and ends holds with display::HoldEnd::Release. That makes a retrieval class include a display-layer header for what is really a generic timing utility. The navigation window goes further and pulls in display::HoldGuard from the display windows folder. I am moving the hold-repeat header to platform/timing and the namespace to platform. I considered a using-alias or a forwarding header under display, but that would keep retrieval nominally tied to display. So every user gets the new include and the platform:: qualifier. HoldGuard moves to platform/forms along with it.

Display classes such as ZoomEngine, StampDisplay and LoopPlayer stay in namespace display. They now have to write platform::HoldRepeat and platform::HoldEnd explicitly, because the unqualified names no longer resolve. The timings and behaviour stay exactly the same. That includes the guard being declared after the holds it watches, and the WindowClosed ends in the destructor and in QueryUnload. A build of all the users, plus the existing hold tests under the new namespace, should pin this down.